Every frame read back from the offline renderer costs an extra full-frame buffer and a row-by-row copy, because OpenGL returns rows bottom-first and the output needs them top-first. This applies to both the RGB and BGRA reads, and it adds up when rendering long sequences. On Mesa drivers the flip can be done by the driver during the read itself, so the copy is wasted work there. The wanted result is that frames come out top row first as before, but without the extra copy wherever the driver supports it. Other drivers must keep working exactly as they do now.

Right now `readRgb` and `readBgra` do almost the same thing. Each allocates a `bottomUp` vector the size of the frame, calls `glReadPixels` into it (GL_RGB with 3 bytes per pixel, or GL_BGRA with 4), and then memcpy's each row into `out` in reverse order. The only other difference is that `readRgb` calls `glFinish` before reading and `readBgra` does not. I keep that as it is. So every frame pays for one heap allocation and one full extra pass over the pixels, only to undo GL's bottom-left origin.

Mesa offers GL_MESA_pack_invert, which makes `glReadPixels` write rows top-first straight into the caller's buffer. I can detect it once in `OfflineShow::open`, right after `startShowGraphics` has made the context current, by checking the GL_EXTENSIONS string with `extensionListed`. I still need to confirm that helper exists and matches whole extension names, not prefixes. I also need to confirm the headers define GL_PACK_INVERT_MESA. The result goes into a `topRowFirst_` member, declared in the header with a default of false. That way any path that skips detection falls back to the manual flip.

I could instead flip the image on the GPU, for example with a blit to an inverted framebuffer or by rendering upside down. That would touch the rendering setup, though, and would need its own fallback. The extension is a single pixel-store toggle, and the existing copy stays as the fallback. Since both reads would need the same branch, I fold them into one private `readTopRowFirst(format, bytesPerPixel, out)` and make `readRgb` and `readBgra` thin wrappers. The glFinish stays in the RGB wrapper only.

There are a few edge cases. The invert state is global pack state, so I set it just before the read and clear it straight afterwards. That stops any other `glReadPixels` from picking up flipped rows. `GL_PACK_ALIGNMENT` is already 1, so rows are tightly packed and odd widths work on both paths. A test should render a frame whose top and bottom differ and check that the first row of `out` is the top of the image, for both RGB and BGRA. It should also check that both paths give byte-identical output, and that a later read is not left inverted.